The accessors for the maximum POST size in the HTTP domain parameters are written as single lines that run past the project's column limit. They should follow the same brace and line-wrapping style as their neighbours, so the source stays consistent and formatter runs stay clean.

Right now GetMaxPOSTSize and SetMaxPOSTSize are each crammed onto one line. The relaxed atomic load or store sits inside the braces. The getter for compression max size just below already puts its body on a line of its own. So these two stand out, and a formatter run would probably rewrite them anyway. The behaviour doesn't change: the getter still loads maxPOSTSize_ with memory_order_relaxed, and the setter still stores megabytes the same way. The comment stays as it is, that these numbers are read on every request and take no lock.

This is part of a wider style pass, not a fix. I'd rather match the existing layout than add a one-line exception for short accessors, because the lines really are too long. Elsewhere the pass also sorts includes, drops a stray blank line between system headers, wraps a long ternary and tightens a comment. No test is needed beyond the build still compiling, since the logic is the same.